A JPEG whose header claims enormous dimensions is decoded anyway. The decoder then tries to allocate a full-size image before it notices the data is bogus. Such a picture should instead be refused up front with a clear "too large" message that names the claimed size, so a layout with a corrupt or hostile picture fails cleanly.

Today DecodeInto reads the header and goes straight to jpeg_start_decompress. It then builds a QImage from output_width and output_height. Nothing checks whether those dimensions are plausible, so a tiny file claiming 60000x60000 makes us request a huge buffer. That request may fail somewhere outside our error handling, or it may succeed and waste a lot of memory. The header already carries image_width and image_height, so the cheapest place to refuse is right after jpeg_read_header, before any decompression or allocation. I compare their product, computed as unsigned long, against a pixel budget of 64 × 1024 × 1024, which is far above any real window picture. On refusal I write the message into the caller's buffer in the same style as libjpeg errors and destroy the decompress object.

A test needs a real small JPEG with its start-of-frame height and width patched to 60000x60000. It should expect the layout error to read "the picture is too large (60000x60000)" under the "Bad JPEG data" prefix.